The 2D test window only reports the current cycle in the status line. There is no way to see how the selected player has behaved over the last cycles. The window should offer a plots panel under Panel View, toggled with Ctrl+P, that charts the selected player's recent history and can save a plot as a PNG. The history should keep up with each run cycle, start again when Reset is pressed, and forget players that leave their team. That way, trends in behaviour and in cycle cost can be followed while a run is going.

Right now CycleOnce times each cycle and passes the milliseconds straight to StatusLine->ShowCycle. Nothing is kept afterwards, so a plot has no data to draw from. I'll pull the elapsed time into a local cycleMs and, after the status line is updated, hand it to a new RecordPlots step. That step records every player's present state into a history the window owns (plotHistory_). It records every player, not only the selected one, so that switching the selection shows past cycles at once. The header also keeps LastPlotRecordMs, the time that recording took after the last cycle.

The history has to be created once the track exists. That is why InstallPlotHistory runs in FormCreate, right after the team is added to the track and before the population callbacks are wired. It also hooks track_->OnForgetPlayer so a departing player's history is freed. The dock itself is built in BuildWindow before BuildMenus, probably so the menu can reference the dock's toggle action. ResetBtnClick clears the history alongside restoring team states, so the curves don't join pre-reset data to the restored run.

Teardown needs care. The destructor must null OnForgetPlayer along with the other track callbacks, and detach the dock with SetSource(nullptr, {}) before population_, team_ and track_ are reset. Otherwise the dock could read a history referencing dead players. Saving uses a new SavePlot dialog hook, so tests can inject a path. A test should pin down several things: the history grows by one entry per cycle, Reset empties it, removing a player drops its history, and destruction order causes no callback into freed state.